When I switch between picture windows, the overview panel rebuilds its fitted thumbnail every time I come back to a window, even if that window's picture and the panel size are unchanged. Switching back and forth should reuse the earlier thumbnail, so that flipping between windows costs nothing.

Right now the overview remembers only one fitted thumbnail. It keeps the window it was made for (a QPointer), the picture's cacheKey and the room, and refresh() rebuilds through OverviewThumbnail whenever any of the three differs. Activating another window therefore replaces that single record, and going back to the first window always rebuilds. The fix is to keep one record per window: a map from the window pointer to its thumbnail, key and room. The active window's entry is reused when its key and room still match and its thumbnail is not null, and it is remade otherwise. thumbnail_ stays as the active window's copy, so Thumbnail() keeps its current shape.

A plain pointer key needs cleanup. In follow() I connect each window's destroyed signal to erase its entry, so that a dead window's thumbnail does not linger. Without that, a new window allocated at the same address could pick up stale data, although the key check would probably catch it. Once the map holds the pointers, QPointer and its include are no longer needed. The test should switch tall, then wide, then back to tall, and check that the thumbnail's cacheKey equals the one first seen for tall.